When the wizard changes page, Next and Back each decide on their own where the keyboard focus goes. The same rule is written twice: keep the focused control if it is still shown, enabled and in this window, otherwise go to the page's first control. The two copies can drift apart. I want one shared rule for both buttons, and a test that a keyboard user who presses Next stays on Next.

Right now `cmdNext_Click` and `cmdBack_Click` each save `QApplication::focusWidget()` in a `QPointer`. After the page change they each run the same visibility, enabled and `window() == this` check. They either restore that widget or call `FocusPage()`, which walks `m_tabOrder` for the first visible, enabled control on the current tab. The conditions are written in opposite senses in the two places, which makes them hard to compare. In `cmdNext_Click` the check also tangles with `m_closePending`: when a close is pending it can still set focus just before closing. I'll move the check into `FocusPage` itself by passing it the saved widget. Back then becomes one call. Next becomes "close if pending, else focus the page", so no focus is set on a window that is about to close. The header comment on `FocusPage` has to describe the new contract. While I'm at it I'll sort the `controls/announce.h` include into place.

The test should drive Next purely from the keyboard. It should Tab to `cmdNext`, press Space, wait for step 3, and check that focus is still on `cmdNext`. Then Shift+Tab should reach the baud-rate list. That pins the "still shown and enabled" branch, which the Alt+N path didn't exercise.